The figure's hands are single flat mittens with no fingers, so nothing can grip. On the rope the figure cannot close its fists, and in the fall it cannot fling its hands open. The hanging frames only shiver in place; they do not swing from hands that stay on the rope. The arms also taper in a straight line from shoulder to wrist. The bodies carry no colours for a bathing costume.

What is wanted:
- Real hands, with four fingers and a thumb, that curl at the knuckles.
- A whole-body swing on the rope.
- Better-shaped arms.
- Costume colours for each body.

All of this is needed so the captured frames read as a person.

Today the hand is one tube of part PART_HAND. It runs from just behind the wrist to the hand joint, is oriented by a fixed {0,0,1}, and is anchored only to the wrist. The hand joint sits low, at {232, 690, 0} in the 1700 mm skeleton, close to where the fingertips would be. Turning it moves almost nothing, because no vertices ride it. The new motion tests want a wrist-to-fingertip reach of more than 160 and less than 200 at rest, more than 160 in the fall, and less than 130 on the rope. A rigid mitten cannot meet all three.

I want fingers that bend without growing the skeleton. The header fixes it at 21 joints, and adding phalanx joints would ripple through every pose and the skinning arrays. So I move the hand joint up to the knuckles, at ±227, 778, -5. The palm then spans wrist to knuckles, and all four fingers ride the hand joint, so one rotation curls them together. The motion code can then set a single curl angle per hand. The thumb starts at the heel of the hand and rides the wrist, so a fist does not drag it along.

The hand's frame comes from the bone itself. "Down" runs from wrist to knuckles. "Across" is +z with its component along "down" removed. "In" is their cross product, flipped so the left palm faces -x and the right faces +x. This frame degenerates only if the bone lies along z, which the hanging poses probably avoid, but it is worth a look. The finger table has four rows and the loop runs to five, so only indices below 4 may read the table; the fifth pass builds the thumb. Each finger gets its own picture rectangle, indexed by finger and side.

The swing comes next. The test wants the fists within 2 mm of one point, in x and z, over ten frames. Over the same frames the feet must cover more than 300 mm and the shoulders must turn by more than 30 degrees. That is a rigid rotation of the whole posed body about the rope, not a change of joint angles. So I add a function that applies a Mat4 to an already posed figure. Moving the figure can lift or drop its lowest point, so the function must put it back on the floor. I pull the floor-settling step out of poseFigure into a shared helper that both functions call. The helper only shifts y, so the x and z of the fists survive it. The pose code then drives the legs to trail the swing.

Several other pieces change alongside. Body gains suit and trim colours and a striped flag, placed before the seed in the initializers: the walker is striped and the second body is not. The upper arm gets a shoulder cap and a biceps, and the forearm swells below the elbow before narrowing. The torso ledge at 0.89 comes in from 192 to 178 times the shoulder width. Each finger adds triangles, so I trim rings to stay near the old triangle count: torso from 26 to 24, thigh from 16 to 14, shin from 14 to 12.

Tests should pin down three things: the finger-reach bounds at rest, in the fall and on the rope; fists that stay on the rope while the feet and shoulders travel; and that no captured frame stretches the body. For the last, every mesh edge in every forge file should stay near its rest length. That test would catch a finger anchored to the wrong joint tearing away from the palm.